When the favourites store opens without trouble but holds no entries, the view should switch to its no-entries state, exactly as it already does when the store fails. That way the user sees a clear "nothing here" view rather than an empty or stale one.

Right now `onStore` takes a `std::function<void()>` step. Per its comment, only a store failure sends the view to the no-entries state. A store that opens fine but is empty is not a failure, so the step finishes normally and the current mode stays as it is. I could have each step detect emptiness and call `setMode` itself, but that copies the same decision into every step. I could also treat emptiness as a failure, but it is not one. Instead, each step will return a bool, with false meaning "found the store empty". `onStore` then routes both cases to no-entries in one place.

Every step passed to `onStore` in the implementation needs to return a value, and each one still needs a look to make sure it returns false only for a truly empty store. While I'm here, I'm renaming the unclear `m_data1` to `m_cursor` in this class and in `MainModel`, along with its uses in `checkStore` and `save`. A test should check three things: an empty store gives no-entries, a failing store still gives no-entries, and a populated store leaves the mode alone.